The download dialog starts sending to the set-top box the moment it opens. The user never gets to decide whether to back up the current flash or verify the burn for this particular download. The dialog should offer both choices before the transfer begins and report where the backup was written. When restoring from a backup, it should not offer a backup at all.

Right now CDownloadDlg holds a const m_options that is fixed when the dialog is constructed. The base CTransferDlg starts the worker from showEvent as soon as the dialog appears, so there is never a moment to change anything. The base class is gaining a wait-for-Start mode: OK is labelled Start, and clicking it calls BeforeStart and then starts the worker. I'm building the download dialog on top of that mode rather than adding a separate confirmation box, which would split the choices off from the dialog that shows the progress.

m_options therefore stops being const. SetChoicesOffered(bool backupOffered) turns on the wait. For a restore it hides or disables the backup choice, since the chosen backup is what undoes that download. BeforeStart copies the checkbox states into m_options. Options() lets the caller see what actually ran. BackupPath(), like Succeeded(), is only meaningful after WorkerFinished. When the choices are not offered, the dialog must behave as it does today. Tests should cover three things: Cancel before Start closes the dialog without running anything, the choices made reach the worker's options, and a restore never offers a backup.